Several source files are not laid out the way the project's formatter would lay them out. Long constructor and function calls go past the line limit or wrap in hand-made ways. Include blocks are out of order, and assignments break in inconsistent places. Running the formatter therefore produces churn in unrelated changes. The wanted outcome is for the sources to match formatter output exactly, with no change in behaviour.

In this file, two window constructions in the media wiring fall outside formatter style. The LyricWindow construction is one line that is longer than its neighbours. The PhotoTemplatesWindow construction puts a multi-line lambda in the middle of its argument list, with the closing brace and `&main` hanging after it. The formatter wants these broken differently. The LyricWindow arguments should move to a continuation line after the opening parenthesis. When the lambda is not the last argument, each argument group should sit on its own line, with the lambda body as its own block and `&main` on a final line. Nothing else in the function needs to move. The `musicPreview` capture, the command connections and the `photoTemplatesRequested` connection already fit the style.

I am not hand-tuning these. I am taking exactly what the formatter emits, because hand wrapping is what drifted in the first place. The same pass touches other files. It sorts includes alphabetically, breaks assignments before `=`, and splits long QStringLiteral notices and test expectations. It changes no tokens. The check that matters is that everything builds and the existing tests still pass unchanged, since no semantics should move. A later format check on these files should report nothing left to change.